The record layouts of the books' data files are spread around as loose per-file constants. The payroll check fields use names like kPayrollMonth, and each caller passes its own file name and record length to open a file. Transaction counting uses a function that only knows about transaction files. Each data file's layout should be described once and shared by every reader, writer and test generator, so that the layouts cannot drift apart.

This file reads payroll checks and closed-year transaction registers for reconciliation. ReadPayroll pulls month, day, amount and check number out of the raw bytes using the flat kPayroll* offsets. ClosedYearChecks and RegisterFigures open the TRANSACT file with kTransactionRecordLength and size their loops with CountTransactions. Elsewhere the same knowledge shows up again as a literal "Payck" or "TRANSACT" next to a length. The fix is to group field offsets per file, which here means a payck namespace, and to let a table descriptor such as kPayrollTable or kTransactionTable carry the file name and length. A generic RecordsInUse then replaces the transaction-only counter. I prefer this to keeping a CountTransactions alias, because the payroll side already counts with WholeRecordCount, and a name tied to one file type would keep the split alive.

Every user of the old offset names has to move in the same step: the book index, the closed-year walk, the payroll check file, and the test and generator helpers that build payroll files. Otherwise the build breaks. The offsets themselves must not change. A test should write payroll records through the helper and read them back unchanged. It should also check that RecordsInUse gives the same loop bound CountTransactions did, including for an empty register.